The test HTTP server's request and response value types are declared inside its own header and named after the server (RecordedRequest, RecordedResponse). Other test helpers that want to describe HTTP exchanges must pull in the whole recording server to get them. These plain types should stand on their own, with names not tied to the server, so any test can use them without depending on that class.

Right now the server header defines two structs. One is the request, holding method, target, ordered headers and body, with two helpers: header() does a case-insensitive lookup of the first header with a given name, and headerNames() returns every name in order. The other is the response, holding a status that defaults to 200, headers and a body. The .cpp implements the two request helpers right after the anonymous namespace. Keeping them there couples every user of the types to QTcpServer and the server class. I'm moving each struct into its own header, named RecordedHttpRequest and HttpTestResponse, and including both from the server header. The helper bodies go with the request type, so they leave this .cpp. I'm not keeping typedefs for the old names; a clean rename makes any leftover use fail to compile, so I'll find it.

Once the structs leave, the server header no longer needs <optional>, <utility> or <QUrl>, so I'm dropping those includes. In the .cpp, onReadyRead builds the request and the fallback response under the new names. The Handler alias, requests() and m_requests change type. The fetch-and-save tests construct responses with aggregate init as {status, {}, body}, so the field order must stay the same. The existing tests pin this down. The build system still needs a look to make sure the new files are included.